Log and error messages that mention file paths come out wrong when a path contains non-ASCII characters, such as a user folder name with accents or Cyrillic letters. On Windows, the path text placed in these messages is not UTF-8, but the rest of the log is UTF-8. Downloads, unzipping, the installer notice, scan logs and regcode reading all report such paths in garbled form, or fail outright. Every path that goes into a log line or message should appear as proper UTF-8 text, so users and support can read it.

In the downloader, every message that names a path builds it with fs::path::string(). This covers the "could not open output file" message, the exception log in gf_download, the "could not write" error in lf_unzipText, and the two "downloading/unzipping … failed?" errors in gf_downloadAndUnzip. On Windows, string() converts the native wide path through the active code page, not UTF-8. So a path with characters outside that code page either becomes mojibake in our UTF-8 log or throws a conversion exception. The exception case is worst inside the catch handler: logging the first error could raise a second one.

The project now routes path-to-text conversion through the platform paths helpers: gf_pathToUtf8, and gf_pathFromUtf8 going the other way. So I switch each of these log sites to gf_pathToUtf8. The same sweep covers the updater, text-file, airport-scan and regcode code. I could use u8string() directly, but that returns std::u8string under C++20, which would need a cast at every call site, so a single helper is cleaner. I leave the URL built from zipName.generic_string() alone. It goes into a URL, not a log line, and the zip names there are probably plain ASCII. It still deserves a quick look.

The file probably needs the platform/paths.h include if it does not already pull it in. A test should create or fake a path with non-ASCII characters, such as a destination folder with an accented name, and force a failure, for example an unopenable output file. It should then assert that the logged message contains the exact UTF-8 bytes of the path and that no exception escapes the error path.